Right now the configurator opens only an empty window in the shared look. It has no main window, no start-up sequence and no way to reach the other dialogs. I want it to start the way the real program does. It should prepare its folders, settings, language and last configuration, create its windows in start-up order, and run until the main window closes.

Tests and measurements also need two things. The first is a way to point the program at a different executable folder, by command line or environment. The second is a way to quit right after start-up.

At the moment, main builds a QApplication, installs the look, shows a bare QWidget styled with apply_to_window, and enters the event loop. Nothing else happens. There is no application state, no message service and no window registry. The main window class and a startup routine that builds it and its child dialogs now exist. So the entry point should stop being a placeholder and become the single place where the program's shared objects are created.

My plan starts with an App_State, a Box_Message_Service and a Window_Registry. I bundle these with the system platform into a Shell_Context that lives for the whole of main. Create_Windows receives that context and the executable folder converted with to_path. It returns the owning pointer to the main window, which I show.

Where the folder comes from matters for tests. An explicit --exe-folder option wins, then QX_EXE_FOLDER, and otherwise the application directory. Without this, a run outside the build tree would create MASTER, PROJECTS and LANGUAGE next to the binary. I use QCommandLineParser rather than hand-parsing argv, which also gives --help for free. Setting the application and display names before parsing keeps the help text and title consistent.

With --quit-after-start, I queue a zero-delay quit and return from exec before calling Report_Start_Up. That method probably raises start-up problems as message boxes, and a blocking box would stall an unattended run. The ordering is deliberate: the quit timer is queued before exec so the window actually maps first.

The context objects must outlive main_window, which is declared after them, so destruction order is correct. A test should check that the quit option exits cleanly with every window created. It should also check that the option, the environment variable and the application directory are chosen in that order of precedence.